When "Get all" downloads files, every name the server lists that contains the pattern is fetched into the local folder under that exact name. A listed name with a folder part in it (forward or back slash), or the entries "." and "..", ends up somewhere other than a plain file in the chosen local folder. Files should only ever land directly inside the local folder, and entries that cannot be a file there should be skipped without stopping the rest. While touching this class, the string parameters of its public FTP calls should stop being copied on every call.

Right now fGetFileList reads the server's Dir listing line by line. It drops empty lines and lines that do not contain sPattern (compared case-insensitively), and for every other line it calls FTPGet(sLocalFolder, line, sFTPFolder, sError, false). FTPGet builds the local target with joinLocal(sLocalFolder, sFileName). Nothing between the listing and that join looks at what the name actually is. The listing comes from the server, not from us, so a line such as "sub/file", "..\file" or ".." is taken as a file name. Joined onto the local folder, it points either into another directory or at the folder's parent, and "." points at the folder itself. None of these is a file that belongs directly in the chosen local folder.

The fix belongs in the listing loop, next to the existing checks, so that FTPGet never gets such a name. I'll skip a line if it contains '/' or '\\', or if it is exactly ".." or ".". I'm checking the backslash as well as the slash because a local path may read it as a separator even when the server does not. Skipping with continue fits how the loop already treats lines that don't match, so one odd entry doesn't end the whole batch. I'll put a short comment beside the check saying why these names are dropped.

I considered two other approaches. The first is to take only the last path part of the name, QFileInfo-style. That would fetch a remote file under a different local name than the one listed, and two listed names could collapse onto the same local file. The second is to clean the joined path and compare it with the folder as a prefix. That is more work, and it is easy to get wrong around separators and a folder that might not exist yet. Refusing the name outright is simpler and easier to reason about. Names that merely start with dots, like "..foo", are still allowed. Anything like "a/.." is already caught by the slash check.

The other part of the work is the signatures. FTPInit, FTPChangeRemoteFolder, FTPCreateRemoteFolder, FTPPut, FTPPutAll, FTPGet and FTPGetAll all take QString by value, and they should take const QString&. The sError output reference and the bSpecifyFolder default on FTPGet stay as they are. Only FTPPut relies on the by-value copy: it overwrites sFTPFolder with "." when it is empty. So it needs a local const folder that holds either "." or the given folder, and that local is what goes into the Put command. The header declarations must change to match. Existing callers should compile unchanged, since temporaries bind to const references.

The remaining edge cases are mostly about what the check leaves alone. Lines that do not contain the pattern were already skipped, so the order of the checks doesn't matter. The folder-character check only runs on lines that would otherwise have been fetched. Names with quotes or stray blanks at their ends are a separate issue with how commands are built, and I'm not touching that here.

For testing, I'd feed FTPGetAll a fake transport that answers Dir with arbitrary text and records every command it gets. For each "Get" command, split the arguments back into a remote name and a local path. The test should check that the local path is the local folder plus the remote name, and that after cleaning the path it still starts with the local folder and is not the folder's "..". Ordinary matching names must still be fetched.